Two things need fixing in the till payment flow. First, when the operator picks cash, cheque, card or a split payment, the pole display does not show the customer the total to pay before an amount is asked for or tendered. When a pole display is in use, the customer should see the total at the start of every till payment.

Second, the non-cash part of a split payment is rounded to cents again before it is stored. So the bytes in the sales record differ from the plain difference between the grand total and the cash part. They should store the difference as computed, as the other running amounts now do.

Right now PayCash, PayCheque, PayCard and PaySplit each begin with StartPayment and go straight into their own dialogs: the cash box, the cash-back question, the split question. Nothing puts the grand total on the pole before that. I want one small helper for till payments that calls StartPayment, bails out if it fails, and then calls PoleShowTotals when cfg::kPoleInUse is nonzero. All four payment entry points will call it in place of StartPayment. I keep StartPayment itself unchanged rather than adding the pole call inside it. The credit path, and probably others, may use it too, and those are not till payments where a customer stands at the pole. PoleShowTotals is in totals_panel.h, so this file needs that include. The pole call must come only after StartPayment succeeds, so a refused start shows nothing. Because the setting gates it, tills without a pole behave exactly as before.

In PaySplit the rest goes into cheque_amount or eft_amount as RoundToCents(total - parts->cash). The commit code and the tax-exempt credit path are dropping the same second rounding of takings, category sales value, customer balance and line totals. Their stored doubles should be the plain computed sums, which is what any other program working the same figures writes. The split rest should match, so I store total minus the cash part unrounded. The total is already the basket's grand total, and the cash part came from the dialog.

A test should pick figures whose difference leaves a residue below the cent, for example 12.30 and 5.10. It should assert that residue exists, then check that the stored rest is exactly 12.30 − 5.10, bit for bit, and that the cash part is exactly 5.10. The existing split tests that check the cheque slot should still pass. A pole test would check that the totals reach the display only when the setting is on.